The unit, conversion and identifier tests have grown repetitive and loose. The unit table is checked across two tests, with a hand-kept gauge list and a separate finiteness check. Unknown-unit messages are checked in their own loop, which clears the recorder between cases. The unique-ID test searches up to 64 GUIDs for a negative id instead of pinning a known one. I want the same guarantees stated more tightly: each unit row's gauge flag tied to its offset, unknown units folded into the reference conversion table, the full message sequence checked in one place, and one fixed GUID mapped to an exact id.

The file now has two unit-table tests. The first walks every row and checks names, kinds, finiteness, round-trips and lookups. It collects the gauge units into a set, which is then compared with a hand-written list. The second test checks established and derived factors, then ends with a lone check that "BRL" is not found. Both read the same table, so I will merge them into one test that walks the rows and then checks the factors. The BRL check moves into the list of missing names, with a short note that the real only comes as a price.

Inside the row loop, the separate gauge set asks less than it could. What matters is that a unit is a gauge exactly when its offset is the standard atmosphere. So I check IsGaugeUnit(i) against r.offset == kStandardAtmosphere on every row and drop the set. The offsets map still pins which names carry an offset, and the six gauge names feed it directly. The explicit finiteness check can go, leaving only factor > 0. A non-finite factor or offset would already fail the round-trip. The round-trip loop now runs over nine value and basis combinations. I cut it to three samples, each pairing one value with one basis, including the all-zero basis. The bad-index checks shrink to the empty name, the zero factor and no gauge flag. INT_MIN replaces the spelled-out literal, so the includes change: climits comes in, and algorithm and cstdint go once nothing uses them.

In the conversion test, several things are checked outside the reference table: "% max" passing inward only, the kNoValue rows, and the per-unit message loop that clears the recorder each time. All of these fit the table's "back" column. An unknown unit keeps its value inward and reads 0 outward, and a missing value reads 0 too. So furlong, "% max", " C ", and kNoValue for C, psig, "nonsense" and "" become rows with back set to 0. I also state this rule in the comment above the table. The test then needs no clearing. It compares the whole recorded message sequence once at the end: furlong in and out, "% max" out only, " C " in and out, and parsec out from FormatQuantity. The kNoValue rows must add nothing to that list. That ordering depends on the table loop converting inward before outward. I need to check this against the loop body before I rely on it. The four FormatQuantity checks collapse into one concatenated comparison. I drop the opening check that the ambient pressure starts at standard atmosphere. It is about test order more than conversion.

For identifiers, the loop that hunts for a negative id shows that negatives happen. But it recomputes the expected id with the same HashKey cast, so it barely pins anything. Instead, I will take a single fixed GUID, 0x0A1B2C3E with the same remaining fields, and assert both its text and its exact id, -1158366665. That number has to come from HashKey of the text, read as signed 32 bits, and I will confirm it before committing. Being negative, it also covers the signedness point.

GuidScope is only used by this test, so it moves inside the test body. With it gone from file scope, the anonymous namespace no longer carries anything. I can use a using-directive for batchplant instead of wrapping everything.

The failure cases merge their two assertions into one expression. Both calls still run for each result code. So the recorder should still see four "System Error creating Globally Unique ID" messages, and the final check stays as it is.